The panel does not say why an action is unavailable. When a button such as create, clear, rebuild or restart is disabled, the user gets no explanation. While a restart is under way, the blank panel does not tell them that the bridge is restarting.

Users also expect F5 to refresh the view, as it does in other viewers. Today it does nothing.

A disabled action's tooltip should give the reason it is closed. That tooltip must appear even when another window is active.

Right now the main window is a frameless translucent QWidget. Qt normally shows a tooltip only when its window is active. A disabled button's reason would therefore vanish whenever focus sits elsewhere, so I set WA_AlwaysShowToolTips on mainwindow_.

For F5, the refresh button already owns the refresh action. A QShortcut on mainwindow_ that calls the button's click is the simplest route, and it keeps one code path. I avoid calling the refresh handler directly. That way, whatever gating the button's enabled state applies also applies to the key, since click() on a disabled button does nothing. A test should press F5 while idle and while working and check both outcomes.

In warmboot, restart_pending_ is set and update_restart_control() runs, but nothing redraws the blank panel. The binder now draws a blank state for "restarting" and for "no enclosure". This is the new update_blank, which reads restart_pending_, j.warm_boot_pending and no_enclosure_. It must run right after the flag flips, and again on the failure path where warm_boot() returns false and restart_pending_ goes back to false. Otherwise the panel stays stuck saying "restarting". Its other call sites are update_raid_information and stopworking.

A test should pin down two things. First, a failed warm boot leaves the blank state at none or no_enclosure. Second, the restart button's tooltip shows "restarting" while one is pending.